The C++ sources in this project's benchmarks and tests do not follow one consistent layout. Functions open their brace on the same line, many lines run well past the width used elsewhere, continuation indentation varies, and trailing comments use two spaces. This makes diffs noisy and reviews slower, because every edit drifts into reformatting. Bring this benchmark file, and the test files alongside it, into the project's agreed style: function braces on their own line, a narrower line width, and consistent continuation indentation. Nothing may change in what the code does or in the data the benchmarks generate.

The benchmark file builds two synthetic inputs, the search result pages from `searchPages()` and the XML pages from `inboundPages()`. It then times the `screg` matchers against hand-written `std::string::find` baselines. The logic is fine. The layout is the problem. Every function puts its opening brace on the signature line. The long string concatenations in the two page generators run far past a reasonable width. The closing `}  // namespace` uses two spaces before the comment. The test files for the inbound links and search clients, and the browser-form benchmark, share the same habits: same-line function braces, packed constructor initializer lists split one per line, and single-line `if (browser) browser->Quit();` bodies.

The cause is that the code was never run through one consistent formatting pass. I want the style applied mechanically across these files, not hand-tuned. The rules are: function braces on the next line, a column limit around 100, continuation lines indented by one step under the statement, one space before trailing comments, short initializer lists joined, and `if` bodies on their own line. I will apply it uniformly to the files being touched, rather than reflowing only the worst lines, so later edits do not keep reopening the question. I still need to check whether the project keeps a shared formatter configuration that should carry these settings.

The risky part is the generators. Wrapping at the column limit splits several string literals mid-phrase. Examples are `"cheap "` followed by `"software</b>. "`, `"<font "` then `"size=-1>"`, and `"developer "` then `"tools..."`. It also splits `"<ResultSet "` from `"totalResultsAvailable=..."`. Adjacent literals concatenate at compile time, so each pair still yields exactly the same characters, trailing spaces included. I have to make sure no split ever leaves two bare literals joined by `+`, because adding two `const char*` would not compile. Every `+` in these chains has a `std::string` such as `k` or `std::to_string(...)` as an operand, so that holds. The breaks fall between `+` operands, and the operator order does not change. The `std::string(700, 's')` summary and the `10u << 20` filler stay as they are.

There are edge cases in the tests too. The `InboundService` and `SearchService` constructors end in a lambda followed by an empty body. That body becomes a separate brace pair on its own lines. The trailing comment "a page always has a <Url>" moves to the end of the wrapped `count` expression and stays attached to it. The test name strings and the expected URL expressions only rewrap. Their literal text must not change, or `RequestUrl`-style assertions would start comparing against a different string.

Nothing outside formatting should move. `BENCHMARK` registrations, `SetBytesProcessed`, and the matcher patterns such as `"<Url>(.+?)</Url>"` stay exactly as written. Any other sources not yet formatted will show the same drift later. Whether to reformat them now or as they are touched is a separate call, but the settings must match what these files get.

Verification is simple. Everything must compile. The existing tests for inbound links and search must pass unchanged, since their generated pages and expected links are byte-identical. For the benchmark, I can check that `searchPages().size()` and `inboundPages().size()` match their values before the reformat, and that the match counts from `BM_LinkMatcher` and `BM_UrlMatcher` agree with their find baselines. That confirms that splitting the literals did not alter the input.